When a calculation fills its working folder's disk, the alert's "how much the run took of what was free" figure depends on when the free space was last checked. Parts that finished may already have freed their files, so the figure can come out well under what was free. Once a write found no room, the disk was full, and the alert should say the run took all that was free when it began.

Today the run tracks `freeAtStart` and `leastFree`, and the shortage alert reports `freeAtStart` minus the least free seen. That only reflects the moments the space was sampled. If a program hits ENOSPC and then frees its files, or parts that ended free theirs before the next look, the least free seen stays high and the figure undershoots. I'll set a flag whenever one of the run's own writes fails with the system's ENOSPC text, and treat a program reporting the no-space message the same way. In that case `WithSpaceShortage` reports `freeAtStart` as taken. `RanOutOfSpace` should also honour the flag. A failed write for that reason should record `refusedBytes` even when the free-space probe doesn't look full.

This test's comment needs rewording to match: the alert now says the run took all that was free, not an amount tied to sampling. The exact-size tmpfs test should require taken to equal free, not just come close. A new test should fill the disk, free it and report no space between two space checks, and still expect the full amount as taken.